The stop's wait for queued messages and the withdrawal to leave is fixed at half a second. On a loaded machine, the test that floods keys and then stops can lose that race and fail for no real reason. Tests need to stretch this wait the way they stretch their other waits.

Today TamselUSBHID_MarkDisconnected calls Device_SendLastChanges with a file-level constant of 500 ms. The comment on that constant calls it a share of the 2 s a whole stop may take. Because it is a compile-time constant, a test cannot change it. The key-flood stop test waits on the link with scaled bounds, but the stop itself still gets exactly 500 ms of wall clock. A slow machine may not drain the queue in that time, and the withdrawal then goes missing.

I will move the bound onto TamselUSBHIDContext as an atomic uint32_t defaulting to 500, and move the comment with it. MarkDisconnected reads the field instead of the constant, so production behaviour stays the same. The test sets the field through testsupport::scaledBoundMs before it unlocks the cursor. The stop probably runs on another thread, so the field is atomic rather than a plain field. A global override would be simpler, but it would leak between instances and tests, so I keep the value per context. The test should show that the queued keys and then the withdrawal arrive under load.